The game's "Revoir une partie…" command reads only match files. When it is given a tournament's file, it refuses it with a message saying that vorpex-arene reads those. Tournament files hold the same kind of games, and people want to replay them in the game too.

Opening a tournament file should give the list of its games and of the games lost by a fault, with who lost each one to whom. Each replayed game should show the tournament players who actually played it, not the file's two match slots. Saving a tournament file should keep its per-game player information.

Today `Ouvre` reads the header with `LitEntete`. If the identity carries a `Tournoi`, it resets the identity and sets an error that sends the user to vorpex-arene. Any caller, `Sommaire` included, never gets past a tournament header. The refusal is deliberate, not a parsing limit. So the first step is to drop it and only report an unreadable header. The message should now say "en-tête" without "de match", and the not-a-match-file text should also mention a tournament.

The harder part is that a game's sides no longer map to the identity's two players. In a tournament each game names its own pair of players, through the indices in `partie->Joueurs`, and `JoueurCote(cote)` gives the A/B slot for a side. In `Sommaire`, the faults list is a plain vector of numbers today. For a tournament, a game number alone is not useful, so I want each fault to carry the game number, the faulty player and the opponent. The faulty side is `Resultat.Fautif`, 1 or 2, so the opponent is side `3 - fautif`. For a plain match the recorded indices are presumably just A and B. The test expects `{5, kA, kB}` for game 5, odd, with A on side 1, so one representation serves both kinds of file. The empty-file error should name a tournament or a match according to `identite->Tournoi`.

Writing has to round-trip these per-game players. So `EcritFichier` should write its header line through a helper that handles tournaments. It should also pass the identity to `Ligne`, so a game's line can include its player indices and round when the identity is a tournament. Other places also need to look a player up through the game: probably `Recit::Joueur` and the review window's side names. They should go through an `InscritDe`-style lookup rather than indexing `id.Joueurs`. The question dialog then lists the pairings and the faults by name.

Tests should check several things. A tournament file with no games gives "ce fichier de tournoi ne contient encore aucune partie". Faults record `{7, 1, 2}` when side 1 of game 7 faults with players 1 and 2. Reading game 7 back reproduces its line and header. Recit names the tournament players, and two names that differ only by case stay apart through their library. A game whose players disagree with the schedule is refused rather than shown with the wrong names.